Large pixel buffers are currently always allocated with a request for huge pages. That makes sense for pictures whose every pixel is written at once, such as flips, turns and loads. It is costly for sparse buffers like overlays, where a single mark can make 2 MB resident. Huge pages should be used only when the caller fills the whole buffer. Everywhere else, large buffers should stay on small pages so that memory tracks what is actually drawn.

Today every allocation of 8 MB or more is made with mmap and advised MADV_HUGEPAGE. Touching a few scattered pixels in a big sparse overlay therefore commits whole huge pages. The allocator now takes a flag, and SetSizeFilledWhole sets it for the one resize it wraps. Plain SetSize is left for the sparse case and gets MADV_NOHUGEPAGE, because the kernel may hand out huge pages even when not asked. In this file, every geometric copy writes every destination pixel: FlipHorz and FlipVert copy scanlines, Rotate180 copies everything in reverse, QuarterTurn uses TurnPixels, and QuarterTurnInPlace does the same into a temporary. So each of these sizes its target with SetSizeFilledWhole instead of SetSize.

I am not adding a parameter to SetSize itself, because it is called from many places. A separate entry point keeps the default conservative and makes each caller that fills the whole buffer state that intent on purpose. The flag is consumed inside ChangeSize with std::exchange. That way, a listener that resizes during Changed gets default storage unless it asks for more. It is also cleared when SetSize throws.

Other code that fills whole buffers needs the same switch: loaders, resampling, byte-map conversion, the paint buffer, and clearing setups. Code that may leave pixels unwritten keeps SetSize. A test should check that these operations still produce correct pixels and sizes. It should also check that the flag does not leak into a later plain SetSize, including after an allocation failure, and that a refused allocation in QuarterTurnInPlace still leaves the bitmap unchanged.